When a supervisor stops the game, it sends SIGTERM to the game and then to its process group. Today that second SIGTERM, arriving while the game is ending, kills the process outright instead of letting it finish. A repeated SIGTERM or SIGHUP should change nothing. A second Ctrl+C should still force the game to end.

Right now CatchQuitSignals installs OnQuitSignal for SIGINT, SIGTERM and SIGHUP, and all three share SA_RESETHAND. The first signal resets the disposition to default, so a second SIGTERM from the process-group send ends the process mid-shutdown with a non-zero status. I want SIGTERM and SIGHUP to stay caught, so a repeat just sets the quit flag again. SIGINT keeps SA_RESETHAND because a second Ctrl+C is the user's way to force an exit. I'm also adding SA_RESTART to all three. A late signal that lands during a write while the game ends should not make that write fail with EINTR. The header comment needs rewording to match.

In this main-loop test, for SIGTERM and SIGHUP I raise the signal twice and expect the loop to still end within its pass limit. Through sigaction I check that SIGINT's handler is SIG_DFL only after SIGINT itself was raised. Including signal.h is needed for struct sigaction. A separate test probably should run the built game and send many SIGTERMs, then expect status 0 and no output.